In picture mode, only older formats such as JPEG, BMP and GIF get a preview. PNG, WebP and TIFF photos, which are what most cameras, phones and browsers save today, show nothing when their row is highlighted. This holds even when the extension is written in capitals, as with ".TIF". These files should preview like any other picture: the image appears, and the size label shows the real width and height. Without this, a large share of a user's pictures look empty or broken in the viewer.

The navigation test compares the file pattern against kAllMediaPattern rather than a literal list of mp3, wma, ogg, wmv, mpg, mpeg, avi, jpeg, jpg, bmp and gif. PNG, WebP and TIFF are not in that list. The likely cause is that picture handling goes by a fixed list of extensions. I plan to add the newer formats to the media kinds. The navigation test should then compare against kAllMediaPattern instead of repeating the list, so it does not have to change each time a format is added. Whether the extension check ignores case, and whether the Qt image plugins for WebP and TIFF are installed and linked, both still need a look.

The new test is data-driven over "a.png", "b.webp", "c.tiff" and "d.TIF". The uppercase TIF row pins down case-insensitive matching. The test writes a real 64 by 48 blue picture with savePicture. If Qt has no writer for a format, it fails with "no writer for this format", which separates a missing plugin from a bug in the viewer. The test then turns on PictureMode and previews the highlighted row. It waits until Image2 has a picture, checks the centre pixel, and checks that LblImSize reads "64 x 48". It also calls loadPicture directly, so both the preview path and the loader are covered.

An exact colour comparison would fail for WebP, because Qt saves it lossy by default and the blue shifts a little. I could force lossless WebP in the helper, but that would test a case users rarely produce. So I am adding a small nearly() helper that accepts colours whose summed red, green and blue differences are under 12. That is loose enough for lossy noise and still tight enough to reject a wrong or empty image.